A CID-keyed font is refused outright when the document's version is below PDF 1.3, or below its CMap's version. Instead the document's version should rise to what the font needs, as it already does for other features. Refusal should happen only when the header has already left the output for good.

Today pdw_load_cid_font compares cmap->min_version with ctx->version. When the CMap needs more, it signals PDW_ERR_STATE with "CMap %s needs PDF %d.%d" and returns 0. The caller, resolve_encoding, separately refuses any predefined CMap when the document's version is below PDW_CID_FONT_MIN_VERSION. So a PDF 1.2 document cannot take HeiseiMin-W3 with H, and a 1.3 document cannot take GBKp-EUC-H, even when the header could still say a higher version. That is inconsistent with how compression, TrueType fonts and encryption behave, where the version is raised. I'm routing all of these checks through pdw_need_version. It raises the version, and it reports and refuses only when the header is fixed.

In resolve_encoding I'm asking for the later of 1.3 and the CMap's own version. That refusal still happens before any entry or object number is made, so by the time pdw_load_cid_font runs the version has already been raised. Its own check then becomes a guard that should pass.

The test should pin down the cases in a table. For a version below 1.3 with an open header, the font is found and the version becomes 13. For a 1.4 CMap in a 1.3 document, the version becomes 14. A document already at a higher version, such as 16, stays there. With the header taken, it is refused with exactly one state error, no font entry, and no new object. A CMap within the header's version still loads.